A command handler can answer a page call with plain JSON or with one flat byte array. It cannot answer with structured JSON that holds byte arrays inside it, such as an object with metadata next to file contents. Handlers should be able to resolve with such a value and have the page see each embedded buffer as its array of numbers. A call should also be able to say which page load made it, so that resources it opens can belong to that load rather than to the webview label alone.

Right now an Invoke carries the command, body, origin, webview and window labels, a sink, the call id and an optional AppHandle copy. The AnswerSink only has settle for JSON text and settle_bytes. The default settle_bytes writes the bytes as a JSON array with byte_array_json. The header now defines a PageValue type: JSON text plus a list of raw buffers that references in the text stand for. I need a matching way to answer with one, going both through Invoke and through the sink.

I'll add a virtual settle_value on AnswerSink. Its default turns the value into plain JSON with bridge::expand_byte_arrays and hands the result to settle. That way any sink that knows nothing about buffers still works. A bridge-aware sink can override it to ship the buffers raw. That fits where the large-payload channel logic moved, out of the removed PageSink and into the bridge. Invoke::resolve_value follows resolve_bytes exactly: do nothing if the call was already answered, take ownership of the sink so answered() turns true, then settle with ok set to true. I'm only adding the resolve path, so this value path always passes ok as true.

For page ownership, Invoke gains a page generation. It defaults to 0 in the constructor, so existing callers still compile, and page() returns a PageRef of the webview label and generation. The move constructor and move assignment must copy generation_, or a move-constructed call would report generation 0 and a move-assigned one would keep its own old generation. A test should check that resolve_value on a default sink yields the expanded JSON. It should also check that a second resolve does nothing, and that the generation survives move-construction and move-assignment. Whoever builds calls, probably the core or bridge dispatch, still needs to pass the real generation.